Free functions across the client are named inconsistently. Some use PascalCase, such as GetToken, ExitWithError, log::Error, config::VokCrypt and net::ResolveServiceHost, while helpers beside them, such as revealed, failLogged and identityHost, use camelCase. The free-function API should follow one camelCase convention throughout, so that callers do not have to remember which style each helper uses. The token-fetching code in the platform namespace is part of this. Behaviour, messages and exit codes must not change.

The token file mixes two naming styles. Its local helpers, revealed, identityHost and cacheKey, are already camelCase. Its public entry points, GetToken and ForgetProcessTokenForTesting, and the calls it makes to config::VokCrypt, net::ResolveServiceHost, log::Error and runtime::ExitWithError, are PascalCase. I am renaming this file's free functions and its uses of the renamed helpers to camelCase, in step with the same rename in the config, log, net, runtime and cli code.

Aliases under the old names would keep this smaller, but they would leave two spellings in use, which is what I am trying to remove. A straight rename lets the compiler find every stale caller. The request-sending code that calls GetToken needs the new name, as does the cli using-declaration for exitWithError. ForgetProcessTokenForTesting is probably called from tests that need the new name too, and that still needs a look. I am deliberately keeping class and static-member names such as net::TokenCache::Store and VokCrypt's Decrypt and Encrypt, because the rename covers free functions only. runtime::ExitRequest and the error types stay as they are because they are types.

Nothing about behaviour changes. The decrypt-failure message, the "unauthorized IAM user information, " text, the ProxyFormatError mapping to ExitRequest and the cache store condition all stay the same. The build and the existing test suite are the real check. A test should confirm that getToken still returns a cached process token and that forgetProcessTokenForTesting resets it. A missing Region or PlatformId should still fail with the same message.